The tally of picture bytes given back before memory is handed back to the system is split in two: part stays in the path items' count and part sits in a hidden counter inside the page code. Nothing can read the pending total without clearing it. We want one tally, readable on its own.

Today DGPathItem::takeGivenBack hands over s_givenBack and zeroes it in one step. In DPage::dropPicturesUnlessFor, each call folds that amount into a function-local static givenBack. Once that reaches kWorthHandingBack, it resets and queues malloc_trim(0) on the global thread pool. So the real pending amount lives half in s_givenBack and half in a local that only this function can reach. Asking DGPathItem how much is waiting gives only what has come in since the last drop, not what is still owed.

I'd rather keep one count than move the local static somewhere shared. So I'll split the accessor into a read, givenBack(), and a reset, takeGivenBack(), which now returns nothing. Both go inline in the class. The page compares the read against the threshold and clears the tally only when it starts a trim. The out-of-line takeGivenBack goes, and any other caller that used its return value still needs a look. Everything stays on the GUI thread, so no locking is added.

A test should check that amounts given back below the threshold keep adding up across several drop calls. It should also check that reaching the threshold starts one trim and brings the tally back to zero.